Several command-line tests build the same palettes by hand, and other test files carry their own copies of similar palette builders, so the same fixture is written in many places. Some cases also repeat one another: two identical broken JPEGs in the batch test, a conversion check for every frame of the DC6 sprite, and a second picture in the window one-pass test. All of this adds length and run time without adding coverage. The suite should be leaner: shared palettes built in one place, and each behaviour pinned down once, with every count and message still checked exactly.

In `handMadePalettes` the source palette is built with a loop that sets entry k to grey (k, k, k), and the same loop fills the target with white. Another test file has a static `distinctPalette` of its own. These builders belong in the shared test helpers next to `test::writeBytes` and `test::indicesOf`. Once the grey palette lives there, the source comes from that helper. The target becomes a default `Palette` filled with {255, 255, 255}, and a one-line fill states the intent more plainly than a loop. The later overrides (entries 3, 6, 5 and 9) stay as they are, so the mapping the comment describes should not change.

The shared distinct palette probably will not match the old local one exactly, because its third channel is no longer 40. The conversion test that nudges `TargetPal[0]` therefore has to be re-aimed. {0, 255, 1} should be one step from source entry 0, and the comment should give target entry 1's new distance, nine. Entry 0 must remain the unique nearest match, because that is the whole point of that test. I still need to check the helper's exact values against that claim.

In `ConvertsEachPictureAndReportsEachFailure`, `bad1.jpg` and `bad2.jpg` have the same bytes. They exist to show that each bad file gets its own "Bogus marker length" message. One file is enough to pin down that message and its single occurrence. The missing GIF and the broken PNG already show that failures are reported one per file. With one bad JPEG, the failure tally drops from 4 to 3 and stderr has 6 lines instead of 7. Both numbers must move together: the summary line becomes "2 converted, 3 failed", and the newline count check must still catch any extra or missing message. The output checks do not change. `a.b.bmp` is written, the earlier `broken.bmp` is kept, and the file list stays ".png.bmp a.b.bmp broken.bmp".

In `WritesAndReadsDc6Sprites`, the loop converts each of the four pictures again and compares its indices to the sprite frame. The last frame is the only one 7 wide, so it is the case most likely to show a row-stride or padding mistake. The other frames probably go down the same path. I keep the check for `pictures[3]` against `sprite.frames[3]` and add a comment saying why that frame was chosen. The frame and direction count assertion and the round trip through `again.dc6` still cover the sprite as a whole.

The window test `ConvertInOnePassGivesWhatTheThreeStepsGive` loops over `testPicture()` and a hand-built indexed picture. The indexed one has a short table, a transparent entry and an index past the table. Those indexed edge cases are a conversion matter, and `IdentifiesIndexedPicturesThroughTheirWholeColourTable` probably covers them at the conversion level already, though I should confirm that. The window test only needs to show that one pass equals three steps, so one picture does it. The loop flattens, and the results comparison and the `fused.bmp` save check stay.

Each trimmed test must still fail if its behaviour breaks. The JPEG message must appear exactly once. The line count and the summary must agree with the three failures. The 7-wide frame must match its own conversion. Entry 0 must be found as itself in the distinct-palette test.